The OS tag the app passes to its documents is always "macos", even on Windows and Linux. So the macOS-only dark drop-down lists get drawn everywhere. The tag should name the system the app actually runs on, and the tests should pass on every platform, not just macOS.

Right now getOsName returns "macos" unconditionally. The end-to-end test in this file checks the startup diagnostic line for the literal "documents from disk 1 680 510 0.9.6 macos". Once getOsName picks "macos", "windows" or "linux" by compile-time platform checks, that literal only holds on a Mac. I could repeat the same platform conditionals in this test. But this test cares about the whole line being assembled correctly, not about the mapping from platform to tag. So I include startup.h and append Startup::getOsName() to the expected prefix instead. The mapping itself gets pinned in the unit test that replaces osTagIsMacos.

The rest of the expected string stays as it is. The offscreen platform still gives one 800 by 600 screen, scale 1, and a 680 by 510 window. The test should still require the exact prefix including the trailing space before the tag, so a missing or doubled separator is still caught. The test binary probably needs to link or compile the startup code so the header resolves; that needs a look in the build setup.